Settings, patient and calibration files come from Windows tools and editors, so they may end lines with CR, LF or CR LF. Today a file saved with bare CR line ends is not read line by line. A "[" line that lacks a closing "]" still opens a section. A section name containing "]" is cut short at the first one. All three kinds of file should read the same bytes the same way, so that a setting is never quietly lost or moved into the wrong section.

IniFile::Parse finds each line end with memchr for '\n' only. A file with bare CR line ends is therefore one long line, and every key after the first falls into it. For CR LF the trailing CR is probably removed by Trimmed, but I should not rely on that. The section test takes body.find(']'), the first bracket, so "[Odd] name]" becomes "Odd". When there is no "]" at all, the name runs to the end of the line, so "[Broken" opens a section called "Broken". Any keys after it then leave the section the user meant.

I'll end a line at either CR or LF by scanning for both. A CR LF pair then yields one empty line in between, and the existing empty-body check already skips it. That is simpler than special-casing the pair. For sections I'll use rfind(']') and only treat the line as a section when a "]" exists. A lone "[" line then falls through and is read like any other line. Since "[Broken" has no "=", it adds nothing and keeps the previous section current. I'll document these rules above Parse so the three file kinds share one stated contract.

The test should build the same lines with each of the three line ends. It should check that exactly two sections exist and that a commented "[Pattern1]" opens nothing. It should check that "Odd] name" keeps its inner bracket, that "Left" lands in that section, and that ";Hidden" is not a key. The calibration reader IniText in cal_rules.h should also be fed the same text. It should find "system"/"frametime" regardless of case, and "Left" under "Odd] name". Whether IniText already splits lines and sections this way still needs a look, and it may need the same fix.